Several source files in the pulse-output and scaling code no longer match what the project's formatter produces. Code tables are aligned by hand, some lines run past the column limit, and others are broken where they would fit on one line. Every later edit to these files drags unrelated whitespace churn into review, and any formatting check on the tree reports them. The files should be brought exactly into line with the formatter's output, with no change to the table contents, the prompts or the behaviour of any wizard.

This file holds several constexpr tables of CodeValue pairs: VolumeFlowTimeBases, VolumeUnits, MassFlowTimeBases, MassUnits and CorrectedVolumeFlowTimeBases. It also holds the ScalingModes array and the ScalingWizard loop. Each table is laid out several entries per row, with a trailing `//` to keep the row intact. The column padding no longer agrees with what the formatter computes. The first column of VolumeFlowTimeBases is one space too narrow for `{245, Minute},`. MassUnits is padded differently from the other tables. Several comment markers sit at ragged positions.

Two statements also break in the wrong place. The mode 5 entry in ScalingModes wraps before `CorrectedVolumeUnits` when that argument still fits on the first line. The `const Pass pass = Confirmed(...)` statement in the unit-confirmation step is split across two lines although it fits on one. None of this is a bug in behaviour. It is drift between the hand-written layout and the formatter, probably because these blocks were edited after the last formatting pass.

I will let the formatter decide the layout rather than realigning by hand, because hand alignment is how the drift started. I keep the trailing `//` markers on each row. Without them the formatter would reflow each table into one long packed list, and the grouping by time base and by target unit code would be lost. The grouping makes the tables readable: seconds, minutes, hours, days, and then the rows mapping to 40, 41, 42, 43, 46, 112, 166, 168 and 249. I also keep the lone final rows such as `{246, Day},` and `{253, 249},` where they are. I do not reorder entries, even though some rows look tidier sorted, because lookup order may matter and reordering is not a formatting concern.

The main risk in a whitespace-only pass is changing a value by accident. An entry could be dropped while re-padding, a code duplicated, or a Second turned into a Minute. After formatting I will compare the tables entry by entry against the current contents. That covers the 241 and 246 codes in particular, and the tail of MassFlowTimeBases that mixes Hour, Minute and Day. I also need to check that the ScalingModes entry for mode 5 keeps its field order. Its arguments are mode number, units variable, base time variable, flag, time bases, units, preset, read-back flag and texts. Only the line break moves. Comments such as the note on 241 being millions of cubic meters per day stay word for word.

The same formatter run touches other files. In the pulse-output test text builders, a long Check argument list is wrapped and DirectQuestion is joined onto one line. In the analog output method body, the `selection` and `pv_local_in` assignments are wrapped. In the damping test cases, the LimitCase list goes one entry per line and Text calls are rewrapped. The pulse test file also reworks ModeSpec into a Prompts struct, which is more than formatting. Those edits go in separately, and I will not describe them as layout-only.

For testing, nothing in the wizard's observable behaviour should move. The existing method cases for scaling modes 2 through 5, damping and analog output should pass unchanged. The scaling cases matter most because they exercise the time-base and unit lookups: the flow-rate prompts, the unit confirmation loop with Yes, No and Re-enter, and the pulseOutputFactor write after confirmation. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.